The test for a date typed into the document's date box just before "Registra" covers only keyboard and assistive presses of the button. It does not cover the most common case: clicking the button with the mouse, where the box is read as the click takes the focus away. That path should behave like the others. A good date is registered. A refused date stops the registration, with one message, and the box keeps its old date. It matters because a gap here would let a refused date slip through, or cause a repeated message. The click marker in the amount test should also be written as a named value, not a bare -1.

Today dataDigitataPrimaDiRegistrare_data builds its rows from a loop over the Pressione kinds: access key, assistive press, quick chord, access key inside the message's wait, and the rest. The test body always goes through premiSenzaUscire, which presses cmdDocumento_0 while the date box keeps the keyboard. Each row then checks three things: the dialog texts are exactly one message, the Fatture rows match the expected date or are empty, and on refusal the box still holds 15/01/2005, has the focus and the button stays enabled. A mouse click never runs in this test. The click is different: the button takes the focus first, so the box is read on focus-out, not by the pre-action reading. A date that exists but falls before the accepted dates, or one that does not exist, has to stop the registration on that path too, and must do so with a single message.

importoIllegibileFermaLaRegistrazione already has a click row. It marks it with a bare -1 in an int column, with a comment "-1: a click", and branches on modo < 0. I want both tests to share one named marker for the click. I'll add a file-level constexpr int, Clic = -1, next to the other test constants. Both tests will compare modo == Clic, which reads better than a sign test and can't be confused with a Pressione value. I should check that no Pressione enumerator is -1. Probably none is, since the amount test already relies on modo < 0 meaning click.

The date rows come from a braced list of std::pair{Pressione, const char*}. Every element must have the same type, so the click entry has to be written as Pressione(Clic) and not a plain int. That keeps the loop untouched. The row's int column gets int(modo) as before, and the body compares the fetched int against Clic. Converting -1 into the enum and back is fine as long as the enum's underlying type can hold it. That's worth a glance at how Pressione is declared.

In the body, the click branch does what the amount test does: premi(f, registra->objectName()) followed by QCoreApplication::processEvents(), so the queued focus change and the reading run before the checks. The other modes keep QVERIFY(premiSenzaUscire(...)). The message and database checks stay the same for the click. The loop's expected texts are probably built independently of the mode, so the click must produce exactly the same single message as a key press. That is the point of the row. One check must change. After a click the focus belongs to the button, so on refusal data->hasFocus() has to equal modo != Clic, not always true. The kept date and the enabled button stay asserted as they are. The comment above the test should mention the click alongside the presses.

The work also includes some tidying elsewhere. Some long lines in the date helpers and CasellaData get wrapped, the AzioniFerme include moves into sorted order, and the grid's member spiegaRifiuto is renamed to mostraRifiuto. That rename stops the member sharing a name with ui::spiegaRifiuto, which it is called from inside a lambda. The motivoRifiuto date case is reshaped into a scoped block with the same results.

What the new rows must pin down for a click: a valid date typed and not yet committed is stored. A refused one, whether non-existent or out of range, gives exactly one message and registers nothing. On refusal the box keeps 15/01/2005 and the button stays enabled, while the focus has left the box.